When the machine's answer to the machine ID request ("W" 1) arrives with its last byte corrupted, the controller accepts it as the ID. That ID has no check value to catch the damage. The machine is then filed under a wrong name, and so are its log files and its registry record. A truncated or unterminated ID should never be taken. The machine should be asked again so that its true ID is the one used from the first online event onward. There should be a test that pins this down.

Today answerFits checks only the answer's length against what is expected, and then checks for a repeat of the previous command's answer. The ID answer has no check value of its own. If the terminator after the ID text is damaged, the length still fits and the bytes are read as the ID. Whatever follows the real text then becomes part of the name used for the machine's files and its registry record. The machine ID is the one answer where that damage has lasting effects, because it names everything stored afterwards.

The narrowest fix is in answerFits. While commandState_ is kStMachineIdWait, it should reject the answer unless a zero byte appears somewhere from wire::machineId::kText up to the end of the answer. An answer too short to reach kText is rejected as well. The reason given should say that the ID is not terminated. Rejecting the answer there probably reuses the existing path for answers that do not fit, so the command goes out again. That avoids a separate retry mechanism, and it avoids truncating the name at some guessed length, which would silently file the machine under a shortened name. An ID that fills the answer exactly with no terminator is the edge case, and it now gets asked for again too.

The test injects a CorruptCheck fault on kCmdMachineData for kW_MachineId with machineId "AB12". It checks that the fault is consumed, that the ID seen at kOnLine is "AB12", and that "W1" was sent at least twice. It also checks that the database under "AB12.MX40D.LOGDATA" matches the machine once log 3 is stored. Separately, in the failing-append test, I want to pin down that nothing past the record that could not be stored is requested, meaning no "L" first+3 while the download is stuck.